When a site's title pattern cannot finish its search on the catalog page, because it runs past its time or match limit, the job carries on with an empty title. Its rows show as waiting, chapters are fetched, and the book is saved as ".txt" without a word. The catalog should fail up front, as an unfetchable page does, before any row appears.

The author a rule site names should also reach the library record and the EPUB. The "incomplete" copy left by an earlier job should be found beside the real book file, not rebuilt from the title alone.

Today `collect_catalog` parses the catalog and, if `n` is positive, fills the list with "等待下载" rows. Only after that, and after dispatching for some sites, does it ask `catalog_.title(index)`. If the title search hits its limit, the title comes back empty. `folders_.book_file` then builds a name from nothing, and the user gets a book called ".txt" with no explanation. The catalog reports a search problem, but nothing in the collector looks at it.

So for sites that dispatch after the title, I take the title right after `parse` and before any row is shown. If `catalog_.search_problem()` is set, I drop the rows with `release_rows()` and set `n` to zero. The existing empty-catalog path then takes over: it shows `why_empty()`, which probably names the key and page that could not be searched. In that path I no longer ask for the title again when there is a search problem, because that would search once more and give an empty title anyway. The later title lookup for these sites reads `book_title()` instead of searching a second time. Sites with `dispatch_before_title` are built-in ones whose title pattern cannot run away, so their order stays as it is. Checking the title eagerly for them would only delay their dispatch.

While I am here, I record the author. I call `recorder_->set_author` only when the page names one, so a catalog that no longer shows the author keeps the one the library already has. The update path follows the same rule. `write_book` also gets `catalog_.book_author()` in its identity so the EPUB carries it.

The incomplete-book handling moves as well. `assemble_book` built the "（不完整）" path from `outcome.book_title` through `folders_`. It also removed the leftover incomplete pair itself, after `write_book` returned, when `outcome.failed == 0`. The book writer now places the text book first, then writes the EPUB, and removes the earlier incomplete pair when no chapter failed. It derives that pair with `incomplete_book_beside` from the actual book path. The collector therefore uses the same helper on `outcome.book` when it puts a book with holes beside a whole one. That keeps the name of the file placed beside and the name of the file removed in agreement, whatever folder the book sits in. The removal loop in the collector goes away, since keeping it would do the same work twice. I still need to check that `folders_.incomplete_book_file` has no other users before deciding what to do with it.

Tests should cover several cases. A rule site whose title pattern exceeds its limit must show no rows and must write no ".txt" file. Its outcome must carry the catalog problem and an empty `book_title`. A site that dispatches before the title must behave as before. An author that appears on the page must reach the recorder and the EPUB, and an absent one must not clear the stored author. A whole book must remove the incomplete text and EPUB beside it. A book with holes must land beside an existing whole book under the "（不完整）" name.